Every loopback capture test against the private PulseAudio server starts the same way. It builds its own server, asserts that the server is running, and sets up a recording and a capture. Then it starts the capture into that recording. These setup lines are copied into all six tests, so any change to the setup has to be made six times, and the copies could drift apart. I want the shared setup written in one place. Each test should keep exactly the behaviour and the checks it has now, and new tests should be able to reuse the same setup.

All six tests in the LoopbackCapturePulse suite are plain TEST cases. Each one declares a PulseServer and asserts that isRunning() is true. Each declares a Recording and a LoopbackCapture, and each calls capture.start with &Recording::callback and &recording, streaming getLastError() if that fails. The first two tests also read getDefaultSinkRate() and write a wav file before starting. The last four start the capture straight away. The duplication is the setup itself, not anything specific to a test.

I'll turn the suite into a gtest fixture that has the same name as the suite, LoopbackCapturePulse, placed inside the anonymous namespace next to the other helpers. Keeping the name means the reported test names stay LoopbackCapturePulse.*, so filters and reports don't change. The fixture holds server, recording and capture as protected members in that order. Order matters because members are destroyed in reverse. The capture goes first, then the recording, and the server last. That keeps the recording alive for as long as the capture might still call back into it, and the server alive while the capture shuts down. The old local variables were declared in the same order, so teardown order doesn't change.

SetUp() does the ASSERT_TRUE on server.isRunning(). A fatal assertion in SetUp stops the test body from running, just as the early return from the in-body assertion did. I'm deliberately not starting the capture in SetUp. The first two tests need the sink rate and a written tone file before capturing. Some tests also compare against the rate the capture reports, and the ordering of preparation against capture may matter there. So I'll add a small startCapture() helper that returns the bool from capture.start. Each test then keeps its own ASSERT_TRUE (startCapture()) << capture.getLastError(). Because the assertion stays at the call site, the failure message still shows the capture's error text.

One edge case is the test WithoutAServerTheConnectionFailureIsReported, which calls server.stop() partway through. With a fixture, the server is still destroyed after the test body, just as the local one was. PulseServer's destructor probably has to tolerate a server that was already stopped. That was already true when the server was a local, so nothing new is needed, but I should look at it. The UnloadedSinkEndsTheSession... test unloads the null sink module and later relies on a new default. That behaviour is all inside the test body and doesn't touch the fixture. Each TEST_F gets a fresh fixture instance, so every test still gets its own private server, as before.

The rest of the test bodies don't change. They still refer to server, recording and capture by the same names, which now resolve to fixture members. Helpers like playToTheEnd keep taking the server by reference. Nothing outside this file should need to change, because the fixture is local to the anonymous namespace.

No new test is needed. The existing six tests, with the same assertions, are what pin the behaviour down. What I need to check is that they still compile and pass under TEST_F, and that they still show up under the same suite name.